The benchmark program has fallen behind the storage layer. Saving and importing an exam now report whether the exam was stored, and a SQLite database is no longer created silently unless the caller asks for that. The benchmarks still judge success by the exam's abort flag and open their scratch database without saying it may be created. They should keep running against a fresh temporary folder and count a save or import as good only when the store reports it stored.

Right now the engine list opens the SQLite scratch file through DatabaseSettings::sqliteFile with only a path. The callers elsewhere now pass an explicit open mode, and the command-line tool only creates a database when asked. A benchmark that starts in a fresh /tmp/quorvex-bench folder has nothing to open, so it probably needs to ask for DatabaseSettings::OpenMode::CreateIfMissing, as the test fixtures now do.

In saveAndRestore and importFiles, the code calls saveExamRecord or importExam, ignores what comes back, and then reads w->exam.SaveAborted. Those calls now return a StoreResult, and its stored() tells me whether the row really landed. A declined re-save, for example, yields Outcome::NotStored. I would rather check that one answer than the side flag. The tests still assert both, so the flag probably still gets set, but the return value is the direct signal. In the timed loop I capture stored() right after the save, because findExamByNumber and restoreExamRecord run before the check and must not hide a failed save. In importFiles, !r.ok still counts as a failure before the store result is consulted. I keep the historyWrite check against 39999 as it is.

The benchmarks themselves are the check. The SQLite run should start on an empty folder without skipping. The warm-up save should pass unless the store refuses it, and then the skip message still carries w->sink.last. The import loop's failed count should stay at zero for good files.